Posting to our own server goes through several `postWithUrl` overloads. Each call repeats the server root and a pair of callbacks, often empty ones, and every caller handles transport failures its own way. We want one uniform way to post. Existing tests must keep proving that signature requests carry the app's own headers.

This test fires an ordinary `uploadDevice` request through the `postWithUrl` overload that takes the server root and parallel key and value lists, with do-nothing success and failure callbacks. It then captures that request with `waitForRequest` and compares its headers with those of the signature request made on the worker. As the call sites move to `PMHttpTool::send`, which takes a road, `RequestParams` and an options struct, `postWithUrl` and this overload go away. The test has to produce its ordinary request the new way.

The reply here is irrelevant, since the test only needs a request that reaches the scripted server. So I send with no owner, the `OwnClient` road, and `RequestParams` built with `add` for the action. I pass empty options rather than a no-op success handler. The `OwnClient` road probably resolves to the same `Deployment::serverRoot()` the old call named, but that still needs a look. The assertion stays unchanged: the signature request carries the same app headers as a request made through the normal path.